When verification fails, the tools say only "Verification failed", with nothing about where the flash differs from the image. Whoever is chasing a bad write or a flaky device has no way to tell whether one block or the whole image is wrong. The wanted outcome is that after a failed verification, the log or CLI output also gives the address ranges where the device differs, lowest first. The randomized run checker should accept that output and confirm that the reported ranges actually locate the real fault.

The session is being taught to narrow down a failed checksum. After "Verification failed" it now logs "Differs at 0x........-0x........" lines, and sometimes a trailing "… and more ranges differ" line. That breaks this checker's Verified case. It accepts a run that ends with code 1 under a corrupted write only when the last line is exactly texts::kVerifyFailed, and that line is no longer last. So I relax the test: the output only has to contain the verify-failed text as a complete line somewhere, found by searching for it followed by a newline.

Loosening the check alone would weaken it, so I also want it to confirm that the ranges are right. Check already scans the flash against the image and breaks at the first differing byte that falls inside the verified range. I record that address as first_in_range. The ranges are reported lowest first and together cover every wrong byte, even when the search stops early. So the first "Differs at" line must contain that lowest wrong byte.

A small helper does this comparison. It finds the first "Differs at " in the output and sscanfs two hex values from it. It returns false when the line is missing or does not parse, so a failure that reports no ranges is also flagged as Unexpected. One edge case stays as it is: when verification fails but nothing differs in range, that is still reported first. Tests should pin down both the exact lines for known corrupt-write positions and the fact that the lowest wrong byte always falls inside the first range.